The main window lacks a few everyday conveniences, and screen-reader users cannot tell its controls apart. Right-clicking a song should offer to open that song's page on the service in the browser. Right-clicking a comment should offer to copy its text. The song list, comment list, comment box and avatar box should each carry a spoken name in the window's language, so a screen reader says what each one holds. Without this, users retype text by hand and keyboard or screen-reader users lose their way.

Today the MainWindow constructor only sets up the columns of SongList and CommentList and connects clicks. Neither list has a context menu. The data controls have no accessible names, so a screen reader announces them only by their generic kind. ReportView probably provides add_row_action, taking a label, a handler that gets the row, and an optional predicate that decides whether the entry is offered. I'll use that rather than building QMenus inside the window, so both lists get menus the same way.

The window should not know URLs or browsers. For a song row it only emits song_page_requested with the id, read from the report model at the SongColumn::id column. The predicate hides the entry when the id is empty, since a row without an id has no page. The copy action is plain UI, so it can write the CommentColumn::content text straight to the clipboard. Labels and accessible names come from window_texts as UTF-8, matching the window's language.

Elsewhere, the click wiring needs song_page_url and wire_song_pages, with an injectable opener so tests can record the addresses instead of launching a browser. The id must be percent-encoded so it stays a single query value. The program connects the pages with settings.service_root_url. NicknameLabel needs no name of its own because a label is named by its text. AvatarBox should state in its description whether it shows a picture, which probably lives in the avatar widget. Tests should pin down the exact Chinese names a screen reader reads, that the song action opens root plus "/song?id=" with the encoded id, and that copying a comment fills the clipboard.